The settings window repeats plumbing that the other dialogs (loading sheet, Find, Terms) are moving away from. Each one tracks its single open instance, deletes itself on close, builds its labels and buttons, and wraps every handler in the error guard, all in slightly different hand-written ways. In the settings window this means private label and button helpers, its own close-event override, and a one-off wrapper for the colour swatch's mouse-down handler because it returns a value. The settings window should follow the same shared pattern as the others. Its behaviour must stay exactly as it is now.

Right now PrefsWind derives from ButtonClosedDialog. Its constructor claims the instance, runs Layout and _CreateControls0, fills the five pop-ups, connects the handlers and finally calls Event_Opening. Layout sets WA_DeleteOnClose. The destructor releases the claim, and closeEvent also releases it once the base class accepts the close. The file-local helpers makeLabel and makeButton build labels with black, non-interactive text, with an optional centring flag. Buttons get autoDefault and default switched off, so Return and Escape press nothing. connectHandlers builds an `on` lambda around HandlerGuard::run. Rectangle1_MouseDown cannot use it because it has to hand back a result, so it gets its own wrapper.

LoadingWin, FindWindow and TermsWindow are all being moved onto a shared SingleWindow base. Its constructor body is just openWindow(WhenClosed::Deleted), and their handlers go through guarded(). PrefsWind should follow suit. Then the claim and release bookkeeping, the delete-on-close attribute and the close override live in one place instead of being copied into each window. I change the base to SingleWindow and reduce the constructor to openWindow(WhenClosed::Deleted, &PrefsWind::Event_Opening). I drop the destructor, the closeEvent override and the setAttribute call in Layout. I still need to confirm that SingleWindow keeps the sheet behaviour ButtonClosedDialog gave: ignoring the window manager's close request and accepting closes made from a button. LoadingWin's new closeEvent relies on SingleWindow::closeEvent for that, which suggests it does.

Ordering is the subtle part. The pop-ups must be filled before their handlers are attached, or filling them would fire a preview. Event_Opening must run after both. openWindow now owns the sequence and presumably calls Layout, then _CreateControls0, then the opening callback. So I move the five *_Opening calls and connectHandlers to the end of _CreateControls0, together with the existing comment. That keeps the order: controls, fill, connect, then Event_Opening. I could have added a separate setup hook to the base instead, but that would grow the shared class for one window's needs.

For the controls I switch the plain labels to DialogLook::label with Qt::black. The three centred headings get a small makeHeading that calls the same function and sets centre alignment. That replaces the boolean parameter, which was easy to misread at the call sites. Buttons go through DialogLook::button. TermsWindow already relies on it with the comment that neither button is default, and FindWindow presses Find from its own key handler. Both suggest DialogLook::button leaves default and autoDefault off, but I still check that Escape does not trigger anything. I keep the "Return and Escape press nothing" note next to the button construction.

guarded(this, &PrefsWind::X) replaces every `on(...)` call. It must pass a return value through so that Rectangle1_MouseDown can use it like the rest. If it swallowed the value, the swatch's MouseDown callback would silently change meaning. It also has to fit both Qt connect slots and the std::function-style members on ColourSwatch.

Tests should check several things. Opening settings twice still yields one window. Closing it deletes the window and frees the slot so it can be opened again. Filling the font and size pop-ups at open does not trigger a preview. Event_Opening runs exactly once, after the pop-ups are populated. Return and Escape press no button. The hidden audio-format and colour controls stay hidden. The swatch's mouse-down result reaches the swatch unchanged, including when the handler raises an error that HandlerGuard catches.